After a kill or crash in the middle of a save, the start-up clean-up should remove every temporary file the program's safe writes can leave behind. Today it only recognizes temporaries named after a known file, so some may be left in the program folder. That clean-up should not depend on a list of file names.

Today RemoveStaleTemporaryFiles takes a list of names. Those are the files the program writes without shipping them; Main passes dbupdate::InstalledDatabaseNames(). It adds every file in ShippedDefaultsFolder() to that list and removes only files named as one of those, followed by a dot and six letters or digits. A temporary from a write to any file outside that list stays behind, and the header ties itself to std::string and std::vector only to carry the list. The safe writes, which are declared in base/safe_write.h, probably now give their temporaries a fixed prefix instead: plain files named ".cv612-" plus six letters or digits. With that prefix, matching on the name alone is enough, and the list and the scan of the shipped folder can go.

The header drops the two parameters' includes. The wrapper calls RemoveStaleTemporaries with just the path, and Main no longer needs the db_update include. These temporaries start with a dot, so the update-window tests have to count hidden files too. Otherwise a leftover would slip past them. The kill-safety test should run the same clean-up after each kill and expect exactly one entry left, the file itself.